On window managers that report a window's frame before they finish placing it, a newly shown top-level window is fitted to the screen once with its frame and then never again. The window manager's later placement or resize can leave it partly off screen or too big. Windows should keep being fitted with their frame until the window manager has finished placing them. Moves the user makes after that must be left alone.

Right now FitScreen asks FrameOf for the frame. As soon as the frame is known, FitScreen marks the window with kFrameCounted. The event filter refits on Move, Resize or WindowActivate only while kFrameCounted is unset. So the first event that carries a known frame ends all refitting. That event is often a Move or Resize that comes before the window manager's final placement. Any placement after it is never corrected. The real end of the window manager's work is the first activation that comes with a known frame, and user moves only come after that.

I will stop FitScreen from setting kFrameCounted, so it just uses FrameOf(window) for the margins. In the filter, the window is still refitted on every Move or Resize whose frame is known. kFrameCounted is set only when the event is WindowActivate and the frame is known. An activation without a known frame leaves the window open to later refits. FitScreen is also called from the show path, and it must no longer mark the window. Calling FitScreen from inside Move or Resize handling could trigger more move events. That is probably fine if FitScreen does nothing when the geometry already fits, but it needs a look. A test should check that moves after the first framed activation are not refitted, and that earlier framed moves are.